Right now the application only reads and writes its own model files. There is no way to bring in a MagicaVoxel .vox model, and no way to write the current model out in a format other programs use: VOX, glTF (text or binary), OBJ, PLY or STL. Files dragged onto the window are also ignored. The file menu should offer an import command and an export submenu that lists those formats. Dropping a model file (.mvf or .vox) onto the window should open it as Open would, asking about unsaved changes first.

The main frame builds the file menu in CreateMenus: new, open, save and save as, then a separator, the recent-file block and exit. The frame forwards each command to its CFrameOwner through a lambda. The frame does not accept drops. It installs an application-wide event filter only so that a lone Alt key can bring back a hidden menu bar. Nothing in the frame knows about other formats, so the work lies in adding menu entries and handling drops. The actual reading and writing is left to the owner and the exchange code.

I put the exchange commands right after save as, behind their own separator, so they stay apart from the native-file commands and from the recent-file list. Import is one action with ID_FILE_IMPORT and text from ExchangeTexts. For export, I make a submenu and fill it from the kExportMenu table rather than writing six connect calls by hand. That way the command id, menu text, filter and suffix live in one place that CMiravelApp::OnFileExport also uses through ExportEntryForId. Each lambda takes a copy of the entry's id and calls OnFileExport(id). I store the submenu in m_exportMenu and expose it through ExportMenu() so tests can reach it. CFrameOwner needs the three new pure virtuals: OnFileImport, OnFileExport and OnDropFiles.

For drops, I call setAcceptDrops(true) in the constructor, next to the existing setup. A static DroppedModelFiles filters the mime data. It returns nothing if the data is null or has no URLs. It skips non-local URLs and keeps only the paths whose FormatForPath gives Mvf or Vox, in the order they were dropped. Any other extension, including the exported mesh formats, is refused, so the cursor shows a refusal instead of offering a drop that would fail. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. dropEvent does the same check.

The tricky part is timing. A drop that runs the unsaved-changes question, or a modal error, inside dropEvent keeps the drag source blocked until the user answers. So dropEvent accepts the action right away and queues the call to m_owner.OnDropFiles(files) with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the list by value, so the data does not depend on the mime object after the drop is over. Which of the paths opens is up to the owner. The interface comment says the first one opens as Open would, and OpenFile already sends .vox paths to ImportFile.

Tests should check that DroppedModelFiles keeps local .mvf and .vox files in order and drops other extensions, remote URLs and null data. The File menu should list Import and an export submenu whose entries match kExportMenu in text and order, and each entry should call OnFileExport with its own id. A drop should reach OnDropFiles only after the event loop runs, not during dropEvent.